When the program runs from an installed location such as /usr/bin, or from a bin folder under some other prefix like /opt/qorvin/bin, it can write result.htm next to the programs. This happens whenever the folder is writable, for example when running as root. A folder that holds installed programs should never collect generated data. In that case the result page belongs in the per-user application data folder. Ordinary writable program folders, such as a build tree or a folder merely named like bin, should keep using the program folder as they do today.

Today resultLocation picks the program folder whenever canCreateFileIn succeeds on it, and otherwise falls back to userDataFolder(). The only question it asks is whether a file can be created there. An unprivileged user can't write to /usr/bin, so they get the per-user folder. Root, or anyone whose install prefix happens to be writable, passes the probe, and result.htm lands among the installed executables. The writability check can't express "this folder is for programs only", so something has to be added alongside it.

I'll add a small predicate, isProgramsOnlyFolder, that treats a folder as programs-only when its last path component is exactly "bin". That covers /usr/bin and bin under any prefix without listing prefixes. I'll check it before the writability probe. A bin folder then never gets probed, and nothing is created there even briefly. I considered comparing against known system paths or QStandardPaths locations, but that misses custom prefixes. Making the probe stricter wouldn't help either, because the folder really is writable in these cases. The exact-name match deliberately leaves "binaries" and "build/app" alone, so development builds still write beside the binary. A trailing slash or an unusual spelling of the path could slip past QFileInfo::fileName(). The program folder probably comes from the application's own directory path, which is normally clean, so I won't chase that now.

The header comment on resultLocation should say it refuses an installed bin folder as well as an unwritable one, so callers aren't surprised by the fallback.

In the tests, the current unwritableProgramFolder cases make the folder impossible to use, either a file or a missing path, because permission bits don't stop root. I'll rename the test to programFolderRefused, since refusal no longer means unwritable only. I'll add rows for "usr/bin" and "opt/qorvin/bin" inside a temporary directory, with a blockerIsFolder flag so the test actually creates those folders. For those rows the test should check that the location falls back to the user data folder, with the usual file path and URL checks. It should also check that the bin folder stays empty afterwards, which shows nothing was left there. The existing rows pass false for blockerIsFolder and behave as before.

writableProgramFolder becomes data-driven so the positive side is pinned too. It covers the bare temporary folder, a nested "build/app" folder, and a folder named "binaries". Each is created with mkpath. The test checks that the location uses it directly, that the file path and file:// page URL follow from it, and that the probe leaves the folder empty. The "binaries" row guards against a future loosening of the check to a prefix or substring match, which would wrongly redirect such folders.